Several CLI test files each carry their own copy of the same plumbing: calling runCli with string streams, collecting status, stdout and stderr, splitting output into JSON lines, and building a scratch data directory with synthetic tables. The deal test should use a shared helper so the copies do not drift apart.

Today the deal helper builds an empty istringstream and two ostringstreams, then calls torvel::cli::runCli with the "deal" arguments and TORVEL_DATA_DIR by default. It parses each stdout line with json::parse into DealRun::spots and keeps stderr. The import, nash and store tests repeat the same stream setup, and import and store also repeat the synthetic-table directory and fixturePath. I want one support header that every test includes. It should offer runTorvelCli(args, input, dir), returning a CliRun with status, out and err, plus jsonLines for line-by-line JSON parsing. CliDataDir takes over the scratch-directory setup.

After that, deal shrinks to a call to runTorvelCli with empty input followed by jsonLines over r.out. I keep DealRun and its default directory, so callers stay the same. The sstream, commands.h, plainowner.h and testfiles.h includes can go. jsonLines has to keep the current behaviour: one JSON value per newline-separated line, with no trailing empty entry. Otherwise the existing spot-count assertions would change. The existing tests pin this down.